The worker pool cannot be stopped once a job starts. A Ctrl-C during a long parallel call waits for every element to finish. Asynchronous signals can be delivered to a worker thread instead of the interpreter's. When a body throws, the other workers still run the rest of the range. An allocation failure while a worker splits its range ends the process instead of reaching the caller. The pool also assumes that only one thread ever submits. Jobs should be interruptible and stop early on failure, serialise submitters from several threads, and report errors to the caller.

Today `run` puts the job into pool members (`fn_`, `ctx_`, `error_`, `remaining_`) and pushes the first piece. It bumps `epoch_` and waits on `done_` until `remaining_` reaches zero. The only thing that makes this correct is the comment saying the caller holds the interpreter lock, so no second caller can arrive. A second thread that releases the lock would overwrite the job in place. Workers are `std::thread`s, so they inherit whatever signal mask the creating thread had, and SIGINT can land on one of them. `process` does its halving `push` calls outside the try block. A `bad_alloc` from a growing deque therefore escapes the worker function and the process terminates. A throwing body only records `error_`, and the remaining pieces all run anyway.

I want each submission to own its state. I'll make a `Job` (function, context, atomic remaining count, atomic cancelled flag, first error) that lives in the submitter's frame. A frame-local job forces a real rule for when workers may stop touching it. So workers attach under the mutex by incrementing `readers_`, and only while the job is current and not over. They detach under the mutex once they see it over. The submitter waits for "over and no readers", then clears the leftover queues and `job_` before returning. Jobs from several threads run one after another: a submitter first waits until `job_` is null.

I'm dropping the per-queue mutexes and the atomic `pending_`/`sleeping_` counters in favour of one pool mutex. The current sleep uses a 200µs `wait_for` because a notify can be missed between checking `sleeping_` and sleeping. If pushing, taking and sleeping all happen under the same mutex, a plain `wait` on `work_changed_` can't miss a piece. That costs some contention on push, but the split budget keeps pushes few. I'll use three condition variables: `job_started_` for idle workers, `work_changed_` for attached workers, and `job_over_` for submitters.

For interruption, the submitter's waits go through a helper. If a poll is installed on this thread (`detail::has_poll`), it wakes every `kPollInterval`, drops the lock, calls `detail::poll_now`, and gives up when that says stop. On stop it sets `cancelled`, wakes the workers and still waits for `readers_` to reach zero before throwing `Interrupted`. It must never return while a worker can still read the job. Workers run bodies inside a `detail::CancelScope` on the job's flag, so an interruption point in a body throws once the job is cancelled. A body failure goes through `fail`, which keeps the first exception and cancels. The splitting loop moves inside the try so allocation failures take the same path. A submitter waiting its turn also polls. I only throw `Interrupted` after the job has been torn down.

Threads move to raw pthreads so I can set a stack size (`kWorkerStackBytes`) and block signals before `pthread_create`. The child inherits the mask, so there is no window where it can receive one. Synchronous fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS) stay unblocked so a crash still reports on the faulting thread. `started_` counts created threads so shutdown joins only those. `available_cpus` and the cgroup parsing move out of this file along with their includes. Where they end up, and that their callers still resolve, needs a check. The header comment should document the publication rules.

Tests should pin down several things. A `bad_alloc` thrown in a body reaches the caller and the pool still works afterwards. Inside a body SIGINT and SIGTERM are blocked but SIGSEGV is not. A poll that says stop ends a job whose bodies loop on interruption points: the call throws `Interrupted` with no worker left inside the body, and the poll is asked on the submitting thread. The tests should also cover submitters on several threads, and back-to-back jobs after a cancelled one.